The grid entry window, and several forms built on the same framework, repeat the same boilerplate in many places. Each throwaway query is created and pointed at the "Data_Base" database by hand. Each piece of cleanup that has to survive an exception gets its own small guard: one to free a one-use window, another to put back saved update SQL. This duplication makes the code harder to read and lets the database name drift between copies. I want one shared, consistent way to open a short-lived query and to run cleanup on scope exit, with the current behaviour kept.

In TF_EntryGrid2, three jobs are done with local machinery. FormShow reads the insert, update and delete rights through a std::unique_ptr<TQuery> owned by the form and set to "Data_Base". AtualizaValueFields builds a second unowned TQuery the same way. Filtra and B_PrintClick create F_FiltroGlobal, F_Listagem or F_Listagem5 through Application->CreateForm and guard each one with TUmUso, a file-local template. TUmUso nulls the unit variable and then deletes the window. AtualizaValueFields also declares an ad hoc Devolve struct whose destructor assigns the saved TStringList back into the update object's ModifySQL.

None of this is wrong, but the same patterns appear in C_DetailGrid2, U_Indice_Novo and U_Indice_Detalhes_Conta. C_DetailGrid2 uses try/catch blocks that duplicate the cleanup before and after a rethrow, and those files hold more copies of the query setup. I plan to move all of them onto one helper that returns an owned, ready-to-use query on the shared database, and one scope-exit guard that takes a lambda. Where a query is a long-lived form member, the database name should come from a named constant rather than a string literal, so there is a single source for it.

I prefer a general lambda guard over keeping TUmUso and writing one-off structs. TUmUso only covers "free a window held in a unit variable", and Devolve shows that every new cleanup needs a fresh type. A lambda guard handles both cases and also replaces the catch-and-rethrow blocks in the detail grid. The cost is that the window lambdas would only delete the form. They would no longer null F_FiltroGlobal, F_Listagem or F_Listagem5 themselves. That is only correct if destroying the form clears its unit variable. The change to FormDestroy in U_Indice_Novo suggests the framework now does this, but I still need to confirm it. If it does not, the lambdas must null the variable as well, or a later use would touch a freed window.

Several edge cases need checking. In AtualizaValueFields the guard captures update by value and salvo by reference. salvo is declared before the guard, so it outlives it. The query is declared after the guard, so it is destroyed first and the SQL is restored last, in the same order as now. The null check on update stays inside the lambda. In FormShow the rights query used to be owned by the form. It is probably created unowned now, which is harmless because the scope frees it anyway. The helper must set the database before any SQL is added, since callers only call SQL()->Add and Open.

Beyond this file, the same substitutions go into C_DetailGrid2 (LeDireitos, ShowModalAndCancel, ConsultaRegistro, ExecutaOnExit), U_Indice_Novo and U_Indice_Detalhes_Conta. The form test for the currency account should read the statement and update statements from the detail window rather than keeping its own long copy. Each file can drop its include of <memory> once nothing in it uses unique_ptr.

Tests should pin down the following behaviour. After filtering or printing, the one-use window is gone and its unit variable is null, including when the preview or filter throws. ModifySQL holds its original text after AtualizaValueFields, both on success and on an exception. The rights flags read in FormShow still enable and disable the buttons as before. In the detail grid, buttons come back enabled and an edit or insert is cancelled after ShowModal throws.